The project does not build on Windows. The Checker's handling of nasm output that grows too large depends on SIGXFSZ, and Windows has no such signal. The code needs to compile on Windows while keeping the same behaviour on POSIX, where an oversized batch is retried in halves.

Today the Checker looks at a finished nasm run. When the run ended by a signal, the signal is SIGXFSZ and the job holds more than one text, it splits job.texts at the middle. It queues both halves with the same round and returns true. SIGXFSZ only exists on POSIX, so this code does not compile on Windows. The fix is to wrap that branch in an `#ifdef SIGXFSZ` guard. I test for the signal itself rather than `_WIN32` because the code depends on the signal, and this matches the guard the assembly helper gets.

On Windows the adapter stops nasm and says so in its message. That run then probably falls through to the existing branch for a run that did not exit or produced too much output, which reports exit_status -1 instead of splitting the batch. The halving retry only happens on POSIX. Tests should check that on POSIX a batch that hits SIGXFSZ is still split and requeued. A single-text job must still fail rather than loop. On Windows the same case should report a failure.